Mapping a PBM image today, whether inverting it, copying it or making it all one colour, goes through the general sample path. Every pixel is unpacked or parsed into a sample, mapped, then packed or printed again. For raw PBM that wastes the compact eight-pixels-a-byte form. Raw bytes need no check at all, and a whole byte could be mapped in one go. Plain PBM rows are likewise parsed into numbers only to be written back as digits. We want a PBM row to be readable in its stored form, packed bytes or bare digits, so that bit maps can run a byte at a time.

Right now tessReadSampleBytes is the only reader that hands back a row as raw stored bytes. It has the gathering logic inline. When the buffer between s->cur and s->end holds the whole row of count bytes, it returns a pointer into the buffer and advances cur. Otherwise it copies into scratch, refill by refill, and calls reportTruncatedRow if refillStream fails before the row is complete. After that it checks every byte against maxval when maxval is below 255, and bumps rowsRead. A raw PBM row has a different byte count, (cols + 7) / 8, and needs no maxval check. So I need the same gathering step without the rest.

I'll lift that gathering into a file-local helper, takeRowBytes(s, scratch, count), that returns either the in-buffer pointer or scratch. tessReadSampleBytes then calls it and keeps its maxval scan unchanged. The new tessReadBitRow checks hasPackedBits, takes rowByteCount bytes through the helper, and increments rowsRead. Sharing the helper, instead of duplicating the loop or forcing PBM through tessReadSampleBytes with its sample-count and maxval logic, keeps a single copy of the truncation handling. It also means both readers give the same pointer lifetime: valid until the stream is next read, sought or closed. A format other than raw PBM reaching tessReadBitRow is a caller bug, so it gets the internal-error tessError with the format code, not a user-facing message.

Edge cases to watch. Because of the `>=` test, a row exactly filling the remaining buffer takes the no-copy path. A row split across several refills must land contiguously in scratch. Truncation mid-row must still report. Padding bits in the last byte are returned as stored; the writer side is what zeroes them on output. The plain-digit reader, the header declarations, and the mapped-bits and mapped-digits writers go in alongside in other files.

Tests should cover raw PBM rows whose widths are not a multiple of 8, streams small enough to force the scratch path, and a truncated final row. They should also round-trip through tessWriteMappedBits with the identity, inverse and constant maps, and confirm that tessReadSampleBytes behaves exactly as before, including its above-maxval report.